The settings window accepts a default data folder, company name or lab name that the settings file cannot hold. A folder such as one with a Cyrillic name ends up stored as question marks, so at the next start the data folder is not found and its tests drop out. The same damage hits the company and lab names. Such a choice should be refused when it is made, with the same message the program-file dialog already gives for names it cannot store. The old value should stay in place, and the window should stay open so the user can correct it.

Today the folder button takes whatever folder the folder form returns, and OK takes the company and lab fields as typed and writes them to the settings file. The file stores text in a narrow single-byte encoding, probably Latin-1, since the expected line is built with toLatin1. Any character outside it turns into "?". That is harmless to look at but fatal for DefPath, which then names a folder that does not exist. I want the refusal at the moment of choice, not a silent rewrite at save time. The user sees the problem while the value is still on screen.

I could widen the file's encoding instead, but other readers of the settings file probably expect the old format, and that would be a bigger change than this needs. The program-file dialog already refuses names it cannot store, with a title of "check" and a message from NotStorableText. So I reuse that same check and wording. The path form and the plain-name form (second argument false) cover the folder and the two names. For the folder button, a refused choice keeps the button showing ShortenPath of the old folder. For OK, a refused company or lab name brings back the old text, shows the message and keeps the window open. Each refusal shows one message, and the next OK with clean values closes the window without another message.

The test pins all of this. It creates a real Cyrillic folder and has the folder form return it, then checks the button text and the exact message. It then types "Завод" into the company field and presses OK, expects the second message, checks that the window is still visible and that the field is back to "ACME". It does the same for a Greek lab name and expects the field back to "Lab". After a screenshot for a look, a last OK closes the window with no new message. Finally it checks that DefPath, Plant and Lab keep their old values, and that the stored file holds the Latin-1 DEFPATH line.